When a message is indexed, its attachment files are written into the blob store at once, while the rows that point to them only count once the transaction commits. A rollback therefore leaves orphaned files on disk that no row refers to. The disk wait is also paid separately for every file. Blob files should become visible only when the transaction commits and should disappear when it rolls back. A transaction's files should be made durable together. A test should pin this behaviour down.

Right now, write_blob_file checks whether the hashed path exists. If it does not, it creates the directory and calls fs::write_file_atomic, which fsyncs every file before renaming it into place. The rename happens right away, inside the open SQL transaction, so the store fills up before the rows that reference it are durable. If the transaction rolls back, the blobs row is gone but the file stays. Each new blob file also costs its own fsync.

My plan is to leave each file under a temporary sibling name without syncing it. The connection's at_transaction_end hook then decides what happens. On commit, all the temporaries are synced together and renamed to their final paths, and because that happens inside the commit, a failure turns into a rollback. On rollback, the temporaries are removed. The writer keeps one staged set per transaction and drops it once it has ended. The same content staged twice in one transaction must be written only once, so besides the existence check on disk I also check the paths already staged. Staging in the writer, rather than writing through after the commit, is what keeps a committed row from ever pointing at a missing file.

The fs helpers need a write_temporary that skips the fsync and a sync_files that syncs a batch together. The test should store two messages with identical content in one transaction. It should confirm the final file does not exist before the commit, and that after the commit it does exist with the right bytes and is alone in its folder. Then it should roll back a different attachment and check that no stray file remains and that the blobs table still holds exactly one row.